The simulated communicator cannot play the device's firmware loader. Today the bytes "F" and "x" do nothing, so the program's firmware update path cannot be exercised against the simulator. The simulator should enter the loader the way the real device does: on "x" alone for firmware versions below 3.8, and only after "F" for 3.8 and later. While the loader runs, it should take the incoming frames and keep what was flashed. It should also be possible to inject loader faults and save the received flash to a file.

Right now the command table only knows "V" and, where the module has blocks, "R" and "W". Unknown bytes are ignored, and an unfinished command is dropped once CommandTimeoutUs passes. The header comment already expects a firmware loader after "F","x" to plug in through setCommand and expectNext. The receive path, though, applies the command time-out and the reply faults to every byte. A real loader keeps its own timing and answers outside the parameter exchanges.

I will register "F" and "x" as commands that hand the byte to a SimLoader, together with the identity version, so the loader decides whether this entry counts. Once the loader is active, receive sends every byte straight to it and skips the command time-out. Each reply goes out at the arrival time plus the loader's own delay, so the reply faults for normal commands never touch it. Running the loader as an expectNext receiver would not work, because the command time-out would throw it out after a pause. If the loader reports the device unplugged, I mark the unplug after the output is free. The loader's faults and flash are reached through loader(). The sim spec and the standalone tool's options feed the faults, and the tool also writes the flash out at the end, including a partial flash.

The test should cover version 38 with and without "F" and version 37 without it. A drop fault on the exchanges must leave the loader alone. Pauses of twice CommandTimeoutUs must not break the session. A frame gets nine 'O' and a 'K', and the 0x55 end frame gets nine 'O' and a 'Z'. The flash must equal the two frames, finished() must be set, and afterwards "V" must answer with its 12 bytes.